When the statistics log is loaded while its page is hidden, the table should still open scrolled to the newest row when the learner switches to that page. Today this depends on the main window's own event handling and on whether the page has been built yet. The catch-up scroll should belong to the statistics page itself, and it should happen whenever the page actually comes on screen, so the newest results are always what the learner sees first.

Right now `wireStatistics` installs the main window itself as the event filter on `stats`. So a Show of that page goes through the window's general `eventFilter`, which probably has a branch that calls `scrollStatisticsToNewest` when `statisticsScrollPending_` is set. `scrollStatisticsToNewest` marks the scroll as pending when `!stats.made()` or when the grid is not visible. The page therefore takes part in the window's catch-all filter only to learn that it was shown.

I'll give the page a small filter object of its own, on the same pattern as `GridKeyFilter`. It takes a callback and runs it on every `QEvent::Show`. It returns the base `eventFilter` result, so the event is never swallowed, and it is parented to `stats` so it goes away with the page. The callback scrolls only while `statisticsScrollPending_` is set, so showing the page again later does not move the learner's own position.

I'll also change the pending test to ask whether `stats.tab()` is visible instead of asking `stats.made()`. The holder is shown only once its page has been made, so a visible holder means `stats->StringGrid1` can be read. Because the holder check comes first, that access is never reached for an unbuilt page. `isVisible` also turns false whenever an ancestor is hidden, which covers a page that is built but not the current tab. The statistics branch in the window's `eventFilter` still needs a look, and probably has to be removed so the scroll does not run twice. A test should cover three cases: load the log with another page current, switch to statistics and expect the last row in view; show the page a second time and expect the position unchanged; load the log while the page is already showing and expect it to scroll at once.